Building reports with many components gets slow because each new component starts out nameless, and every name lookup or uniqueness check ends up scanning all the nameless ones. Naming should stay fast. Searching a report for the empty name must still return the first nameless component in document order.

On a report, `FindObject` asks `Names().Find(name, count)` and returns the single hit whenever `count` is below 2. It walks `FObjects` in document order only when several components share the name. The name index is changing so that nameless components are never added or removed. Without that, they would all pile under the empty key, and every naming search would have to walk that whole chain. The index hashing also stops being `noexcept`, so that the table keeps each hash beside its key and does not read component names while it grows or searches a bucket. Once nameless components are gone from the index, `Find("")` reports a count of zero. `FindObject("")` on a report would then return null even though nameless components exist.

I could keep a separate list of nameless components. That is simpler to avoid, though: for an empty name I skip the index and use the existing tree walk. That walk already handles duplicates and non-report components, and empty-name lookups should be rare. A non-empty name with no match still returns null straight from the index.

Tests should check three things. First, a report whose components are all nameless returns the first of them for `FindObject("")`. Second, after renaming, a component is found by its new name. Third, a duplicated name yields the first match in document order.